A scripted session can script an Esc press that a cancel tracker picks up partway through a run. Nothing tells the session runner afterwards that the press was actually taken. A run the scripted user cancelled therefore passes silently. The runner needs to learn whether a cancel happened so it can report it. Leftover scripted presses must also not carry into later sessions.

Today EscapeState holds the status text to wait for, a waiting flag and checksLeft. EscapeSeen counts down checksLeft on each tracker question that comes while it is not waiting, and returns true once the count reaches zero. After that the state is simply exhausted, and nothing distinguishes "the press was taken" from "no press was ever scripted". I'm adding a used flag to the same struct, guarded by the same mutex. EscapeSeen sets it exactly when its countdown reaches zero. ScriptEscape clears it, so each new script starts fresh. A locked ScriptedEscapeUsed accessor reads it. I'm recording the fact at the moment the press is consumed rather than inferring it from checksLeft being zero afterwards, because zero also means "no press", which is ambiguous.

The runner reads this before tearing down and writes a cancellation note to err_. It then resets with ScriptEscape({L"", 0}), which clears used, checksLeft and waiting. The declaration goes in the header with a comment. A test should pin down three things: a scripted press that a tracker reaches reports used, one that is never reached does not, and a fresh ScriptEscape clears the flag.